The early-date test only checks how a very old date binds as text in the file database. Against the server backend, that text comparison makes no sense. The test should first check, on every backend, that such a date still sorts before every stored date. The text-only checks should stay confined to the file.

Today earlyDatesBindBeforeEveryStoredDate binds a date 700000 days before 1899-12-30. It selects it against the literal '0001-01-01' and against QDate(1,1,1). That assumes dates are held as text, as they are in the file. The test suite also runs against a server, probably through TestDatabase::onServer(), where DATAPOST is typed, so those text comparisons are not what matters there. The property worth keeping everywhere is a backend-neutral one: a row stored with DATAPOST of 0001-01-01 must count as later than the bound early date. I insert one row into OTR3 with that date, then check that count(*) WHERE DATAPOST > ?1 gives 1.

After that check, I return early when onServer() is true and leave the text-specific selects for the file. I don't duplicate the whole test per backend, because the row-count check already states the real contract. The other test files move toward backend-neutral helpers too: execElsewhere replaces a raw sqlite3 connection, and a subquery gets an alias. That suggests the same effort to make these tests run on the server.